When a scan meets huge folders, the reader count is capped to save memory, and that cap lasts for the rest of the scan even after memory frees up. The estimate also counts only the folders being read, not what the process already holds, such as a hard-link table. Separately, readers that sleep only a little, period after period, never get more company, though on some virtual machines waiting for the host's disk shows up as running. The count should follow memory both down and up, and should occasionally try more readers in that middle ground.

Today ReaderControl::Cap lowers most_ and pulls ceiling_, readers_, previous_ and floor_ down with it, and nothing ever raises them again. One burst of large folders therefore pins the count for the rest of the scan. I want a bound that can move both ways. I'll keep most_ as the true upper limit and add bound_ beside it. Bound(n) clamps n into 1..most_ and drops readers_ at once if it is above. Update becomes a thin wrapper that clamps whatever a new Decide returns to bound_, and growth aims at the lower of ceiling_ and bound_. I leave ceiling_ and floor_ alone. They record what trials taught about the device, and a temporary memory limit shouldn't erase that.

The second gap lies between the thresholds. With the asleep share at or above kShrinkWait (0.15) and below kGrowWait (0.3) with readers at or above the cores, or below 0.15 with readers at the cores, no branch adds a reader. On a hypervisor that reports disk waits as running time, readers look mostly busy even when more of them would pay. So I'll track steady_, the periods since the count last changed, and steadyAsleep_, the sum of their asleep shares. tryCount resets both, so they cover only steady periods. A probe doubles the count, limited by the ceiling and bound, when there is work, the count can still rise, steady_ has reached kCooldownPeriods, and the average asleep share is at least kProbeWait, which I set at 0.08. It goes through tryCount, so it is judged like any other trial and taken back if it brings less than kGain. A warm cache sleeps around 0.02, well below 0.08, so it is never probed.

For the memory side, I'll add a free function, MemoryBound(resident, target, perReader, readers, cores). It takes the readers running now and adds or subtracts how many readers of perReader bytes fit in target minus resident, using floor. When resident is over the target, that floor rounds the cut upward. The result never goes below the cores, is at least 1, is capped near a million, and treats a perReader of 0 as 1. The scan then needs to read the process's resident bytes and call Bound with this result. That caller, and the target it chooses, still need a look.

The tests should pin a few things. Calling Bound(6) drops the count to 6, and the count stays at or below 6 over many periods. Raising the bound to 64 lets the next busy, mostly sleeping period grow the count from 6 to 12. A warm cache stays at the cores for three cooldowns. A steady 0.1 asleep share probes from 2 to 4 readers and falls back to 2 when the rate does not improve. Table cases for MemoryBound should cover room to spare, no room left, over the target, the floor at the cores, and a tiny perReader.